The app box re-reads the desktop's record of recent use from disk for every entry it asks about. A refresh of the box's grid looks up each application's use count and last use. The last-use date is also asked for separately. Each of these lookups loads the whole record again. With many applications installed this is wasteful and can make opening or refreshing the box slow. The lookups within one refresh can also disagree if the record changes partway through. The box should read the record once per refresh and answer every lookup in that refresh from that one reading.

Right now `setUp` gives the popover controller two closures, `services.usage` and `services.lastUsed`. Each one calls `recentUseOf(path, RecentUseStore::load())`, so every query parses the store from disk. A single grid reload asks once per application, and probably again for last-use dates wherever the view needs them. So the file is loaded many times per refresh, and the numbers shown together may come from different readings.

I'll keep one `RecentUseStore` in `AppBoxPresenter` and reload it at the start of each refresh. `freshView` becomes "reload the record, then reload the grid". The place in `ClickStateBanner` that calls `thePopViewController->freshView()` directly has to go through the presenter's `freshView` instead, or opening the box would show stale counts. `setUp` also loads the record once before handing out the closures, because the controller may ask for uses before any refresh, for instance from `restoreFromDefaults`. I could make the closures take a preloaded store, but the service signatures take only a node or a path, so capturing `this` is simpler. The presenter outlives the controller it creates, so that capture is probably fine, though it still needs a look.

On top of the store, I'll cache per-path results in a `QHash`, since `recentUseOf` presumably does matching work of its own, such as by program name. Reloading must clear that cache, or paths asked about earlier would keep their old answers. The header needs `QHash` and the store's type. A test should check three things: the store is read once per refresh no matter how many entries are asked about; a change to the record shows up after the next `freshView` but not before; and an entry that was never used still falls back to the node's `lastOpenDate`.